Changes made to the mouse are not reliably kept. Every edit rewrites profile slot 0 and puts the mouse back on profile 0, whatever slot the page was showing. When the mouse switches profile or DPI stage by itself, the host only believes the notification code and never reads the new slot, so the next edit can overwrite a slot with another slot's values. A write that fails while the mouse is away is simply lost, and the next read brings the old values back. Edits should reach the slot they were made on. Unsent changes should go out when the mouse answers again, and the page should say when a change is still waiting.

Today `CommitEdit` calls `WriteProfileRecord(0, 0, 1, 0, 0)`. That sends the edited record to slot 0 with byte 0 set to 0, and byte 0 of slot 0 is what picks the mouse's current profile. An edit made while the page shows profile 3 therefore lands in slot 0 and also moves the mouse to profile 0. `HandleProfileNotification` only sets `currentProfile_ = code & 0x0F` and, for 0x11 codes, the stage. It has no range check on the profile, it reads no record back, and `lastRecord_` stays the old slot's data. When a write fails, `GuardedWrite` returns the error and nothing keeps the change. The next `ReadProfileRecord` then reads the mouse's old values back over the user's change, and nothing on screen says so.

The fix starts with knowing which slot `lastRecord_` belongs to. I'll keep a `recordSlot_` that `ReadProfileRecord` sets and a successful write updates. `CommitEdit` then writes back to that slot with byte 0 exactly as it was read. For slot 0, that byte is the current profile number, so an edit no longer switches profiles. The explicit `WriteProfileRecord` entry point keeps its meaning, so a deliberate profile switch still names its slot and byte. Both routes share one internal writer. Its `followsMouse` flag records whether byte 0 is ours or should track wherever the mouse is when the write finally goes out.

When a write fails, I keep the slot and, for an explicit switch, the byte. An edit leaves that byte empty, so that at flush time slot 0 takes the profile byte the mouse reports right then. This matters if the user pressed the mouse's own profile button while the link was down. After a failed switch, later edits should join the same pending write rather than go somewhere else, so the failed switch also moves `recordSlot_`. A flag alone would not work: it could not tell a pending switch from a pending edit, and it would lose which slot the change was made on.

Flushing belongs at the head of `ReadProfileRecord`, because that read is what would otherwise erase the change. Synchronise, reload and the link check all reach it, and `CheckLink` calls it when something is pending. Keys and macros get a pending flag of their own. Their flush does not block the read, because only the record can be overwritten by reading back. If the macros do not fit, they are dropped from pending, since retrying cannot make them fit.

For notifications, the mouse's memory wins over the code. I'll read the record and refresh the panel. Only if that read fails do I fall back to the code. In that fallback I ignore a profile number of `kMouseProfileSlots` or more, and I mark the record stale when the code names a different slot than `recordSlot_`. Every edit path then checks the stale mark first and rereads the slot. If that reread fails, the edit refuses with `kResultNoReply` rather than write one slot's record over another. Stage values of 6–15 are still ignored, now with a trace line.

The snapshot needs `recordSlot` and `writePending` so the page can show a notice. The page should tell a change that is waiting apart from one the mouse refused. Tests should cover several cases. A notification whose code disagrees with the mouse should give the mouse's own profile and stage. When the read fails, the code should be taken, the next edit should reread and land in the slot the mouse is actually on, and the other slot's bytes should stay untouched. The existing notification fixture also needs the emulated mouse to really select the profile it announces.